The per-triangle test that decides whether a triangle's screen box covers no pixel centre is too slow for how often it runs. It rounds the triangle's extents to pixel centres every time, even though each vertex is shared by several triangles and its rounding could be done once when the vertex is projected. We want the same answers as today, including keeping any triangle with a vertex not safely in front, but with the per-triangle work reduced to cheap comparisons. While doing this, the scattered constants and helpers in this file should be grouped sensibly.

Today `window_point` projects a vertex to window coordinates and sets `in_front` when the depth clears the near plane by `NEAR_MARGIN`, the projection is exact, and both coordinates stay below `WINDOW_LIMIT`. `misses_pixels` then, for each triangle, bails out with false unless all three corners are in front, takes float min and max of x and of y, and calls `misses_centres` on each axis. That does two `floor_in_window` calls per axis, so four floor conversions plus the float min/max for every triangle. Since a vertex feeds several triangles, the same rounding is repeated over and over in the hot loop behind `covers_no_pixel`.

The test is floor(hi − 0.5 + margin) < ceil(lo − 0.5 − margin). Floor and ceil are monotonic, so the floor of the box's high end is the largest of the corners' own floors, and the ceil of the low end is the smallest of their ceils. That lets me compute, per vertex and per axis, two integers once inside `window_point`: the floor of x − `PIXEL_CENTRE` + `PIXEL_MARGIN`, and the ceil of x − `PIXEL_CENTRE` − `PIXEL_MARGIN`, written as the negated floor of `PIXEL_CENTRE` + `PIXEL_MARGIN` − x so that `floor_in_window` still serves. `misses_pixels` becomes integer max/min over three corners and two comparisons. These four integers have to become new fields of `WindowPoint` in its header, and anything else that builds a `WindowPoint` by aggregate, tests in particular, probably needs updating.

The in-front check I fold into the data rather than keep as a branch. A vertex not in front gets a very large "below" bound and a very negative "above" bound, so any triangle through it has max(below) ≥ min(above) on both axes and is never reported as missing pixels, which matches the old early return of false. I pick half of the int32 max and min for those sentinels; only comparisons are done on them, so they need no headroom, but halving costs nothing. I switch the floor helper and the fields to `int32_t` so the width is fixed. The argument to `floor_in_window` is now a coordinate shifted by under one pixel, with |x| below `WINDOW_LIMIT`, so the stated valid range should read |v| < 2 × `WINDOW_LIMIT`; the shifted value is still positive, so truncation stays a floor.

I considered caching only the in-front flag and keeping float min/max per triangle, but the floor conversions are the expensive part, and doing them per vertex is what saves the work. `turns_clockwise` still needs the flag, since its area test is meaningless for points behind the eye; I keep its logic and just fold the check into one expression.

For tidiness I gather the constants at the top: `SLOPE` moves out of `sphere_view` to file scope next to `SIDE_NORMAL_LENGTH`, `WINDOW_LIMIT` and `CLOCKWISE_MARGIN` join the others, and the helpers live in the one anonymous namespace. `looks_small` can reuse `eye_depth` and divide by `SLOPE`, which equals the old multiplication by `NEAR_PLANE` / `HALF_SIZE_AT_NEAR`, so its result is unchanged. In `sphere_view` I only move `side_r` up and reword the comment on the plane distances.

A test should compare the new `misses_pixels`/`covers_no_pixel` against a straightforward reference of the old per-triangle rule over many random triangles, with extra cases whose box ends sit exactly at a centre ± `PIXEL_MARGIN`, triangles with one or two corners not in front (never reported as missing), corners near ±`WINDOW_LIMIT`, and negative coordinates where floor and truncation differ. It should also pin that `looks_small` and `sphere_view` give the same answers as before.